The LZNT1 chunk trace routine has several statements that run well past the project's line-length limit: the long printf-style format string and the four fprintf calls that each repeat an inline cast of the current offset. The same problem turns up in a couple of test files. I want these lines brought back under the limit so the formatter and linters stay quiet and the code reads cleanly. The trace output and the behaviour of the function must stay exactly the same.

In lznt1_trace_buffer, the loop reads a 16-bit chunk header at pos and splits it into size, flag and sig. It then prints one trace line in one of four branches: compressed, uncompressed full chunk, a zero header that skips ahead, and the error case. Every branch calls fprintf with the same format and writes static_cast<unsigned long long>(pos) inline. The cast is needed because the format uses %08llx and pos is a ulong64, which may not be unsigned long long on every platform. Those repeated casts, together with the one-line format string declaration, are what push these lines over the limit.

I'll hoist the conversion into a const unsigned long long local taken right after the header fields are decoded, before any branch changes pos. Each fprintf then passes that local. That keeps the exact type %llx expects and prints the offset of the header, just as the inline casts did, since every branch advances pos only after its print. I'll break the format string onto its own continuation line rather than splitting it into adjacent literals, so the text stays greppable as one piece. Wrapping each fprintf call across lines would also fit, but it leaves four copies of the cast and makes the calls noisier. The test-file lines get the same treatment: the unique_ptr deleter construction wraps its arguments, and the ternary in the base_of lambda becomes an early return.

Nothing here should change behaviour. A test, or a quick check, should confirm that the trace output for a buffer with compressed, uncompressed, zero and invalid headers is byte-identical to what it was, including the offsets and the line counter resets.